Saving scripts in the script library can lose or mix up data. When two copies of the program both have their editor open on a new script, both are offered the same number, and the second save overwrites the lines file the first has just written. A save whose settings file or lines file cannot be written can also leave one file updated and the other not. A new script should take a number that is free, with no lines file under it, at the moment it is written. A save should store both files or neither, and should name the file it could not write.

Today the smWrite branch of ScriptLibraryEntry trusts the number the caller passes. It trims the title and rejects an empty title or the free title. It raises the count when the number differs from the one being replaced. Then it writes the lines file and, only after that, the INI settings. The editor gets that number from the library listing when it opens. Between opening and saving, another copy of the program can create a lines file under the same number and overwrite it. The old test NewNumberStartsItsLinesFileEmpty even treats that as intended: a leftover lines file under the new number is simply replaced. The order of the writes causes the second problem. If the lines file is written but the INI update fails, the script's lines change while its settings do not, and a new script leaves an orphan file behind.

I want one routine, WriteScript, that takes the number (0 for a new script) and the number being replaced. It returns the number it stored, or 0, and it sets failedFile. smWrite then becomes a thin call to it. For a new script, the number is claimed when the save happens, by creating the lines file as a new file of its own. The loop skips INI slots whose title is not free. It also skips numbers where a file already stands, because creation fails and the file exists. If creation fails and no file exists, that path is the failure. If no number is left, the INI path is named. Claiming by exclusive file creation is better than checking existence and then writing, since the check and the write could be split by another process. I considered making the listing reserve the number, but that does not help two copies that read the library at the same moment.

For the all-or-nothing part, a failed INI update after the lines file is written has to undo what was done. A new script's claimed file must be removed. A replaced script's lines file must not be touched until the settings are known to be writable, or it must be restored. I still need to check how WriteLinesFile and TIniFile::UpdateFile behave when the target is read-only. The new IniFile test expects UpdateFile to return false and leave nothing beside the file, and I will rely on that.

Edge cases include an invalid number and an empty or free title, which should give 0 without touching anything. A leftover lines file under a free number is now skipped rather than reused, so the old test goes. Replacing in place must not raise the count, and the count after a successful replacement should stay at 1.

The first test sets up two copies of the program. It creates file 1 by hand after the listing offers 1, then saves a new script. The script should get 2, file 1 should keep its own lines, and Title 1 should still read as free. After the first copy stores number 1, the next new script should get 3 and the count should be 3.

The second test makes the INI or the lines file unwritable in each way the helper offers, for replace and for new. Each save should return 0 and name the locked file. The lines file and the INI should keep their bytes, and exactly two entries should stay in the directory. Once the files are writable again, the same save should store both.